Several source lines in the music data generator run past the column limit the rest of the datagen tools and tests are now held to. That breaks the format check and makes the code hard to read side by side. The long printf calls for the music table header and its per-module rows should be rewrapped to fit the limit, with output left byte-for-byte the same.

The music generator prints a summary table. First comes a header printf with nine column titles ("module" through "play"), then one printf per SongPlan with its channels, patterns, orders, seconds, byte count, fade-in, fade-out and play time. Both calls sit on two physical lines, but their first lines run well past the column width the project is moving to. The sound generator, the espeak announcement code and the audio data test are being rewrapped to the same width, so this file has to follow or the formatter will keep flagging it.

The fix is purely how the lines are laid out. I keep each format string on the first line and move the arguments that overflow to the continuation line, breaking at argument boundaries where the formatter would, rather than splitting a string literal or adding helper variables. The format strings, the argument order and the table string written to music.dat stay exactly as they are, so nothing observable changes. No test needs new assertions. The existing music-table checks should still pass unchanged, and the formatter run over the file should report no diffs.